When a program sets left and right margins narrower than the screen (DECSLRM), our terminal still lets text and several controls behave as though the margins were absent. Printed text runs past the right margin instead of wrapping back to the left margin. Line feed, reverse index, tab and backspace ignore the margins. DECSTR (soft reset) does not reset what it should. Saving and restoring the cursor loses a pending wrap and the character sets. Programs that rely on xterm's margin behaviour draw wrongly. The terminal should match xterm in each of these cases.

Today the emulator sits in front of libvterm 0.1.4 and handles only some margin cases itself. The scanner watches for carriage return and ESC E while returnsToMargin() holds, so those go to the left margin. Everything else passes through m_fastPath.write as it arrived. The engine never hears about left and right margins. It wraps text at the screen edge, and LF, IND, RI, HT and BS move the cursor as if the full width were in play. engineOriginMode() is a single special-purpose query. returnToMargin() takes no column, so it cannot tell whether the cursor is inside the margins. The scanner clears m_leftRightMode only on a hard reset, even though the engine does nothing at all for DECSTR.

I cannot make the engine understand margins, so the emulator has to do it. While narrower margins are in effect, I split text into glyphs, each a character plus its joining marks, and send them one at a time. Controls and escape sequences go through whole. After each glyph I can decide myself whether it reached the right margin. The wrap pending there is something the engine cannot know about, so I keep it in m_marginWrapRow and m_marginWrapColumn, with -1 meaning none. xterm keeps a pending wrap even after the margins are reset, so the emulator keeps routing text glyph by glyph for as long as a margin wrap is pending, not only while m_textWithinMargins is set. I could scan each run for the margin column instead, but combining marks, wide characters and insert mode make a per-glyph path easier to get right.

Restoring a pending wrap needs a trick. Sometimes the engine itself must be left with its wrap pending: after a cursor restore, for example. To get that state I print a "ghost" glyph at the last column. While m_ghostGlyph is set, the putglyph callback only records where the glyph ended and skips markWrap. The scrollrect callback returns early, so insert mode cannot shift cells on account of a glyph the screen never shows. The save-cursor extras hold the things xterm saves and libvterm drops: the wrap position and width, whether it was a margin wrap, the four charset designations, and the shift. saveDefaultCursor() clears them.

Other pieces change with this. engineOriginMode() becomes a call to a general engineDecMode(6). I need a soft reset that gives the engine what DECSTR resets. I also need DECALN, and margin-aware handlers for backspace, line feed, reverse index and tab. The scanner replaces its carriage-return-only check with marginControl(). That reports LF, VT and FF as line feeds and HT as a tab. CR and BS count only while returnsToMargin() holds. ESC D, E and M are also handled. The scanner now clears m_leftRightMode on soft resets too, and clears newline mode only on a hard reset. The class comment should say so.

Tests should cover several cases. Text must wrap at the right margin to the left margin, on the next line or with a scroll inside the region. A pending margin wrap must survive a reset of the margins. Save and restore must keep a pending wrap and the G0–G3 charsets with the shift. LF, RI, tab and backspace must be checked both at the margins and outside them. DECSTR must clear left/right mode. Insert mode with a wide character at the margin needs a test, as does a UTF-8 character split across reads while margins are set.